When the shop's currency changes and the new one has fewer decimal places, the cart's unit prices and the price adjustment keep amounts the new currency can't express. Line totals and the grand total then stop adding up from what the fields show. Changing the currency should round the cart and the adjustment to the new minor unit and save the rounded session. This should hold whether the change is picked in Settings or arrives from another computer's sync.

The store already keeps prices and the adjustment in whole minor units when it loads a session, and StoreCart tests pin that rule. A change of currency code through setSettings seems to leave the cart alone, though. A KWD price of 10.505 stays at three decimals after a switch to GBP, so 10.505 × 3 no longer matches anything the sheet shows. I want the same rounding the load uses applied at the moment the currency changes, inside the store. That way the Settings picker, a plain setSettings call and an incoming settings row all get it, and it shouldn't be patched separately in the pricing UI. Listeners of settingsChanged should already see the rounded cart. A save should follow only when something actually rounded, and cartChanged should fire only if a price moved. A synced install must still not count as a local change to push.

For this Settings pricing test, I want the user path. I start in KWD with a line at 10.505 × 3 and an adjustment of 0.125. The combo starts with no selection, since KWD isn't in its list. Pressing Down picks GBP. After that the price should be 10.51, the adjustment 0.13, items 31.53 and gross 31.66. Then I wait for saves and check that library.json was written exactly once.